In the register table, dates in the Date column get cut off when the locale's short date form is wider than the column allows, for example when it uses a long month name. The column should always be wide enough to show any date in full, whatever the locale.

Today buildControls gives the Date column a fixed width of twelve average character widths. The other columns are sized the same way. The trouble is that the cell text comes from the locale's short date form, so its width depends on the locale and not on a character count. A form that spells out a long month name runs past twelve characters, and proportional glyphs widen it further. Rather than raise the multiplier, which only guesses again, I will measure real text: I pass a representative wide date through RegisterModel::dateText and take its horizontalAdvance in the table's font metrics. I pick a long month name and a two-digit day, and 2026-09-28 fits that.

I add three average character widths as padding for cell margins. The other columns keep their character-based widths. A test should check that the formatted widest date fits inside the column width under a locale with long month names, and under the default locale.